Rendered frames are written with straight alpha in every format, EXR included. Compositing tools expect EXR colour to be premultiplied by alpha, so our EXRs come out wrong downstream. EXR output should hold premultiplied colour by default. PNG should stay straight. TIFF should be able to hold either and say which. A caller who needs the exact samples, such as the round-trip tests, should still be able to ask for straight alpha. Reading footage should keep returning straight colour.

Today writeImage(image, path, error) stores the effect's buffer exactly as it is. The footage test writes an EXR with colour 0.25, 0.5 and alpha 0.5 and expects to read back 0.5, 1.0. So the reader already treats the file as premultiplied and divides by alpha, and because the writer never multiplied, the colour doubles. The fix is to premultiply on write. It belongs in the writer and is chosen per format through a settings argument: EXR defaults to premultiplied, PNG refuses premultiplied with a reason, and TIFF is straight unless asked otherwise. I'm not dividing on read or special-casing the reader, because the file itself should follow the EXR convention for other tools. For integer samples the premultiply rounds, and float samples are multiplied directly.

In this test file, the round trip over every type and depth must now pass settings that ask for straight alpha. Otherwise the EXR case would compare premultiplied samples against the original frame. The footage test should check both halves. readStoredImage should return the raw stored values, which are exactly 0.125, 0.25, 0, 0.5 since the multiplications are exact in float. readImage should then give back the straight 0.25 and 0.5. The other writeImage callers probably need the new settings argument too, and that still needs a look.